When the player changes the movie volume in the options, movies that are already playing keep the old volume. BGM and sound effects already follow the option immediately. Movies should too: every movie that is playing should pick up the new movie volume, and movies that are open but not playing should be left alone.

Right now there are update functions for BGM, SE and voice. GxUpdateSEVolume walks each SE channel and sets the stream volume only where IsStreamPlaying is true. Nothing walks the movie slots, so a change to GetMovieVolume on the user config never reaches a movie player that is already running. I'll add a movie counterpart that follows the same pattern. It loops over GxMovie::kSlotCount, fetches each slot's GxMoviePlayerFile, and calls SetVolume only when a player exists and IsPlaying. When there is no CoreUserConfig, it falls back to kSilent. The header declaration sits next to the other updaters, and the file needs the movie includes.

Skipping idle slots matches how the sound channels are handled. It also avoids touching slots that are open but not playing. A test should open two slots from the same file and play only one. Then it raises m_Volume_Movie, calls the update, and checks through GetSlotInfo that the playing slot took the volume while the idle one stayed at 0. Whoever handles the options screen probably still needs to look at where this gets called.